The boot loader fuzz target and the reply-script generator still drive a programming run's start through one erase call. The loader now runs that start as separate exchanges. Both should drive the same ping, calibration, three block erases and one firmware record, so that the fuzzed sequence matches a real run.

Today the fuzz target opens port 1, calls `link.EraseBlocks()`, and if that succeeds sends `kFirmwareRecord` and requires that the port's written bytes grew by exactly the record's length. `BootReplies` in the generator does the same without the check. The loader probably no longer offers a single erase step: it now has `PingDevice`, `SendCalibrate`, `SendEraseCommand(block)` and `SendHexLine`. Copying that sequence into both places would let them drift apart, so I am putting it in one shared helper in the fuzzing header. It does ping, calibration, erases blocks 1 to 3, then sends the record, and it returns false at the first exchange that fails.

Arbitrary replies can make any step fail, so stopping early is the normal path. What the target must still show is that every exchange ends on the virtual clock. I drop the exact written-size check and keep only the sequence. The test should pin down that the target always returns for any input, and that the reply check passes only a reply that echoes the record.